Loading the library catalogue reports its outcome through its own private status enum. Callers then build the messages themselves: a separate wrong-magic message helper, and an ad hoc "Cannot open file" string. I want catalogue loading to report through the project's shared result type, carrying the file it concerns, so failures get reported the same way as everywhere else. The catalogue fuzz target must follow.

Today decodeCatalogue and loadLibraryFile return CatalogueLoad, which has four values: Missing, Loaded, WrongMagic and Unreadable. loadLibraryFile checks fs::exists itself before reading the file. reloadLibrary then branches on the enum to pick wrongMagicMessage or showUnexpectedError. I am moving both functions to Result. The wrong-magic case becomes ResultKind::NotACatalogue. Success becomes a default Result, which converts to true. Missing and Unreadable probably come straight from fileio::tryReadWholeFile, so the exists check goes away. loadLibraryFile sets the subject to the path when decoding fails, so the shared failure-message code can name the file. That replaces wrongMagicMessage. reloadLibrary collapses to "not ok and not Missing, then reportFailure".

In this fuzz target, the old check that the load is Loaded or WrongMagic becomes "ok, or NotACatalogue". An empty list is still required whenever the decode fails. Loading the same bytes from a file must match by kind, not by whole Result, because the file version carries a subject and the in-memory decode does not. The round trip then only needs the re-decode to convert to true. Existing tests should pin down that a missing file names its path and that the NotACatalogue message text is unchanged.